When a DALI device fails to answer a query after its re-sends, the configurator shows a box saying "Устройство DALI не ответило" for each unanswered query. The box never says which device it means. Users want one report per device that names the device and the values that did not answer. The box for every single query should stop appearing.

Today QueryWithRetry on a DaliChannel re-sends and polls. After N unanswered passes it always shows the message "Устройство DALI не ответило" through the prompts. The DaliInstallation constructor builds DaliChannels with ctx_.prompts, so every unanswered query in the configurator pops up that box with no device named. The pages are the better place to report, because they know the device and the values they asked for. They can say it once per device. Removing the box outright could break other users of the channel, and the existing test expects it. So I want a per-channel switch that defaults to showing the box, with a DaliChannels helper that sets it on main, quadris and photix together. DaliInstallation then turns it off right after setFastReplyPoll.

The retry behaviour must not change. A test should switch the message off and check that QueryWithRetry still returns NoAnswer and writes the same four frames. It should also check that no prompt message is recorded. The existing test keeps covering the default. The pages' own per-device reporting still needs a look, so that failures are not silently dropped.